XAdES documents in the XML signed-source path are shown and verified as if they were plain XAdES-BES, even when their unsigned properties claim a higher form. These are C (complete certificate and revocation references), X (a SigAndRefsTimeStamp), X-L (certificate and revocation values) and A (an archive timestamp). The signer line in the verification tree should name the claimed form, the same way other sources add a form suffix. When those properties are only claimed and nothing in them can be checked, the signature must never come out correct. Otherwise users get a misleading verdict.

Today the XML signed source reports signature forms from the signed part of the XAdES qualifying properties. It probably ignores the UnsignedProperties block, because it never looks for the elements that mark C, X, X-L or A forms. So GetSignatureForms(0) on such a document gives the BES-level value. The signer line in VerifySource ends up as just the name, "Jan Kowalski", with nothing that tells the user the document claims more.

The form detection needs to scan UnsignedSignatureProperties and set one bit per claimed form. The test pins C to 1, X to 2, X-L to 4 and A to 8. The root SignerRef's GetForms() must report the same value as the source, so the tree and the source agree. The displayed text should come from the existing XadesFormSuffix helper with the catalog and the forms value, not from a separate formatter for XML, so every source wording stays the same. I also want the claim to make verification fail. These test fixtures carry an empty CertRefs and an unusable timestamp. If they do not affect the result, the document could pass as valid while claiming a form it cannot back. Both SignerRef::Verify() and source.VerifySigner(0) should return non-zero, and the verdict's worst class should be kClassInvalid.

Some edge cases matter. X is built on top of the C refs, and X-L on top of them too. So I only assert that the expected bit is present, not that it is the only bit, since a C bit alongside X is reasonable. A is tested alone, with only an ArchiveTimeStamp. Whether the A bit should also require lower forms is still open, so I test only that its bit is set. The unsigned block goes in just before the closing QualifyingProperties tag, which is where it belongs.

The test builds each case from the existing one-signature fixture with xmltest::Replaced. For each form it checks the kind, the bit, that GetForms matches, the non-zero verify results, the invalid class, a single verdict item, and that the item's text is the name plus the suffix.